The preview window's position bar only reports where playback is. I cannot press or drag on it to move to another cached frame. I want a press or drag on the bar, or on the band left of the buttons, to show a cached frame. Pressing on frame f's red line must show exactly f. Pressing elsewhere should show the nearest sensible frame, and a drag off either edge of the window should reach the run's ends. During a load, only frames already loaded count. Without this, checking a particular frame of a long run means waiting for playback to reach it.

Today the bar only draws. `ComputeBarColumns` turns the cached run and the current frame into columns, and a frame's red line sits at trunc(frame / frameCount × (clientWidth + 1)). Because the multiplier is clientWidth + 1 and not the width, the project's last lines can land at column W, one past the client's last column. Nothing maps the other way, from a column back to a frame, so a press in the band has no frame to show.

The obvious inversion is x × frameCount / width, rounded somehow. I don't want that, because it disagrees with the drawing by a column here and there, and then pressing on a red line would show some other frame. Instead I'll expose the drawing rule on its own as `BarColumnOf`. `FrameAtColumn` will be defined against it: it returns the first frame whose line lies at x. When no line lies at x, which happens when there are fewer frames than columns, it returns the frame of the nearest line, taking the left one on a tie. With 3 frames in 100 columns the lines are at 0, 33 and 67, so column 50 is 17 from each and gives frame 1. With 5000 frames in 639 columns the first frame at column 1 is 8.

Keeping these as pure functions in the view geometry lets me test them without a window. The window's press and drag handling, and probably an end-to-end test driving real mouse messages, can then call the same rule.

`SeekFrameAtColumn` adds the cache's constraints on top. The frame under x is clamped into first .. first + loaded - 1 at its nearer end. A column below 0 gives the run's first frame, and a column at or past the width gives its last. That way a captured drag off the window reaches both ends even though column W is outside the client. Several edge cases need care:
- It must return false when the project has no frames or nothing is cached.
- A one-column bar still has to work.
- During a load, `loaded` is the count so far.
- If the project shrank below the run, it falls back to the run's first frame.

`InSeekArea` decides where a press seeks: the bar's two rows across the full width, plus the band above them left of the buttons. For that I need the buttons' geometry as constants: three buttons, each 24 square, spaced 28 apart, starting 84 from the right edge. In a 640 × 480 client, column 556 is where the buttons begin. When the client is narrower than the buttons, only the bar rows seek. When the client is shorter than the band, the band covers all of it.

The tests should pin the round-trip property for every frame, for runs both shorter and longer than the bar. For the huge 30000 × 60 case I'll step by 997 and only check that the returned frame's line is the column pressed. Beside that I want table cases for ties and for columns right of the last line, for the clamping and outside-client cases, and for the seek area's borders. The window code still needs the message handling wired in. Sound after a seek must start at the chosen frame, which probably needs a wave image built from that slot. I'll check how the player restarts from a chosen frame.